Under Wayland, and anywhere else the system lets no program grab keys globally, Ctrl+Alt+R does nothing: the hot key that brings up the diagnostics window is never registered, so a user there cannot open it from the keyboard at all. It should work at least while one of the program's own windows has the focus, whichever control in it holds the focus, without typing anything into that control. Alt+Enter must keep reaching the focused control. The offscreen shell test should cover this, and the file's opening comment should say where the X11, Wayland and portal cases are tested.

Today TFMain asks FCore to register the global hot keys and installs a HotKeyEventFilter as ApplicationEvents. Where the platform has no grab, HotKeyRegistered(kHotKeyShowTest) returns false and nothing replaces the registration. The offscreen platform the shell test runs on is exactly such a place, so it mimics the Wayland case well. Under it Ctrl+Alt+R is just an ordinary key press. It goes to whichever widget has focus and probably gets typed or ignored there.

I want a separate HotKeyFallback object in its own header. TFMain creates it in SetUpHotKeyFallback at the end of the constructor, after the creation handler, and only when FCore->HotKeysAvailable() is false. Its callback sends the id through Application::RunHandler into ApplicationEventsMessage, the same place a registered hot key ends up. That way showing the diagnostics window stays in one code path and any exception is reported the usual way. Per its comment, the fallback is also meant to cover the desktop portal. Its own test is elsewhere. I could fold a shortcut check into HotKeyEventFilter instead, but that filter belongs to the global registration. Keeping the fallback separate means it exists only when needed, and a getter, HotKeysFallback(), can show whether it is there.

Lifetime matters. The fallback belongs with the hot keys, so closeEvent resets it after FormClose. The destructor also resets it, after ApplicationEvents and before FCore, so nothing calls into a window or core that is being destroyed. The header comment should say the getter is null where the hot keys are registered and after FormClose.

The edge cases are about where the key lands. The grid, a button and the combo box's line edit all take keys in different ways. Ctrl+Alt+R must act from each of them as a window shortcut, and the port field must not pick up an "r". Alt+Enter is different. It must not be taken from the focused control, because only a global grab may hold it, so the control has to still see that press. Pressing Ctrl+Alt+R inside the diagnostics window while it is already shown should do nothing: it should not move the window and should not type into Memo2.

The test first checks that the hot key is not registered and that the fallback exists. Then, for each focused widget, it hides ftest, activates fmain and waits for it, sets the focus, and installs a small KeyLog event filter that records the key combinations of KeyPress events. Alt+Return must leave ftest hidden, and the log must contain that press. Ctrl+Alt+R must show ftest. Afterwards the combo text must still be "COM1". Then it activates ftest, records its geometry and sends Ctrl+Alt+R to Memo2. The window must still be visible, its geometry unchanged and the memo empty. Finally, closing fmain must leave HotKeysFallback() null.

The file's opening comment should also change. It should say that this test covers the shortcut of the windows when there is no global grab, and point to where the rest is tested: the global hot keys need an X server (hotkeys_x11_test.sh), the program under Wayland is in wayland_test.sh, and the portal is in portal_test.cpp. The test file also needs to include the new header.